The seven header settings (the two serial ports' baud, parity and stop bits, plus the area) are copied field by field in several places: the CLI host, the setup page, the settings file reader and writer, transfers, and the save-settings action. The device link's speed and format are also written as bare numbers (13 and 0). Each copy can drift from the others. One shared definition is wanted for the header field order and for the link parameters.

In the CLI file, CliHost::SelectedHdrInfo builds its return value by listing Ser1Baud through Area from data_.Hdr by hand. CliLink opens the link with literal 13 and 0, once through platform::OpenComPort and once through TermiosPort::Open. Elsewhere in the project the same seven-field list appears in SettingsLine, ReadSettingsFile, ShowHdrInfo, Transfers::SendHdrInfo and SaveCfgActionExecute. The sim test keeps its own kLinkSpeed = 13. If anyone reorders the fields or changes the link speed, every copy has to be found and edited. I plan to route all of them through one HdrToSelections/HdrFromSelections pair and to use named platform constants for the link speed and format.

In this file both edits are mechanical. The open calls keep the same two arguments, only named now, so the 19200 baud 8N1 comment still holds. I still need to check that the new platform constants equal 13 and 0. A test should pin down the round trip through the shared helper pair, so that the selections come back from a header in the same field order and SettingsLine produces the same hex line as before. It should also check that a negative selection still maps to 255, which is what the old code in SendHdrInfo did.